The fused attention path that computes each head's Q, K and V projections and then its attention still starts its own OpenMP parallel region and hands out heads through a hand-written atomic counter. Other kernels are moving to one shared way of spreading work over threads, and this path should follow so that all kernels share one thread team and one policy for nested calls. The result must stay bit-identical whatever the thread count, small inputs should still run on one thread, and late-waking threads should still take fewer heads instead of stalling the rest.

Today run_heads_fused builds a lambda that claims head indices from a std::atomic counter and, for each claimed head, runs three gemm_f32 calls into a thread_local qkv buffer, then attention_head_f32 into that head's columns of heads. The lambda runs inside a bare #pragma omp parallel when the code is not already in a parallel region, OpenMP reports more than one thread, and gemm_f32_large_enough(T, E, 3 * E) holds. Otherwise it runs inline. The counter, the nesting check and the thread-count check are all hand-written here, and the same scaffolding appears in attention_core_run, while the grouped conv, snake, seq GEMM and the elementwise activation split hand-write their own OpenMP nesting or thread-count checks.

I want the body to be a per-head callable taking (h, thread index) and to hand it to run_strips from kernels/parallel/strip_pool.h, with H strips and a team of strip_team() when the size test passes, or 1 when it fails. The strip runner already claims strips dynamically, so the atomic counter goes away, and the nesting and thread-count checks move into strip_team. That keeps the policy in one place and avoids a second thread runtime next to the pool. The omp.h and atomic includes can be dropped. The thread_local qkv vector stays. It is resized on every call, so a worker that runs several heads reuses its buffer, and the inner gemm_f32 keeps its final false argument, the form the grouped conv uses when the GEMM splits the product itself.

Because each head is still computed whole by one thread, who runs it cannot change any bit. A test should compare the output at one thread and at many, with and without key_mask and bias, including H = 1 and a size just under the gemm_f32_large_enough threshold. I still need to check how strip_team and run_strips behave when this is reached from inside another strip, which omp_in_parallel used to guard, so that nested calls run inline rather than oversubscribing or deadlocking.